The connection and the session are process-wide singletons reached through `Sql::instance()` and `Session::instance()`. Every form and test quietly depends on that hidden global. The application should own one connection and one session, created at startup and reachable from the forms. The startup tests need to follow that.

Today this startup test file reaches the database and the operator list through the singletons. `DatabaseUnreachableIsReported` points `Sql::instance()` at a nonexistent socket. `BothPeriodsOpenMeansDinner` counts `Session::instance().operators()` and expects 14, with operator 10 excluded. Once main builds a `Sql` and a `Session` itself and installs them for the forms through `qv::desk`, the singletons stop being the objects the form actually uses. A test that keeps calling `instance()` would configure or inspect a different object than the one under test.

So the test should ask `desk::sql()` and `desk::session()` for them, which means including `platform/ui/Desk.h`. That matches the test fixture, the other tests, and the form code changing the same way. I keep what the assertions check and only change where the objects come from. Whether the test harness, probably through `TestDatabase`, installs a desk before these calls still needs a look. If nothing is installed, these accessors would have nothing to return.